Loading a race that stops partway leaves the game broken. When a race file runs past the per-command work limit, or cannot be read to its end, the race that was running has already been torn down and only part of the new one exists, so the player ends up in a half-built world. Loading should be all or nothing. A race is kept only when every line of its file has run. Otherwise a warning names the race, the path and the reason, and the race loaded before (or the menus' empty world) stays as it was.

Today `cmd_loadrace` takes one unit of file work from the command budget and opens the script. If the open fails it warns and returns, and that case is fine. Once the open succeeds, though, it calls `race_leave()` straight away, starts the shader load, sets the camera and runs `run_race_file`. That loop quits as soon as `command_budget_spent()` is true, but it reports nothing back. So a file that blows the budget halfway still reaches `place_player_car()` with a partial world, and the old race is already gone. The `world_root`/`camera` check also sits after `race_leave()`, so even that early return leaves the player with nothing.

The cause is ordering. The old race is thrown away before anyone knows the new one will finish. I want the new race built beside the loaded one and committed only on success. I'll move the work into a `build_race` helper that holds a `race_build` guard and calls `keep()` only once the whole file has run. The guard's destructor drops the partial build and leaves what was there. Tearing down inside the guard is simpler than trying to undo half a race after the fact. Undoing by hand would mean tracking every object, heightmap, skybox and music change the file made. Since `race_leave()` moves out of this file, I need to check that `race_build` really does the leaving when it keeps, and the restoring when it doesn't.

For that, `run_race_file` must report whether it finished. It will return true only when `file.at_end()` holds and the budget is not spent. Two different failures follow from that. A spent budget reports `command_budget_why()`. A loop that ended short of the end for any other reason says the file could not be read to its end. The budget check itself becomes a counted `command_file` on the path, matching how `con_exec_file` now counts its scripts. When that check refuses, the player gets a "Race %s not loaded" line with the reason, not a bare return. I'll also put the `world_root`/`camera` check before the shader load and the camera moves, so that bailing out there touches nothing.

While I'm in this file, `race_line_allowed` keeps its own hard-coded list: addobj, heightmap, skybox, music, echo. It strips a leading slash by hand. That list can drift from the real command table. I'd rather look the command up with `command_named` and test a `COMMAND_IN_RACE_FILE` flag, so the table is the one place that says what a race file may run. I still need to confirm that `command_named` accepts a leading '/', because the old code stripped it here. I also need to confirm that exactly those five commands carry the flag. Likewise the local `command_all` loop over `world_root` duplicates a shared `world_command_all`. The resume, reset and stop commands can use the shared one, which should behave the same.

Edge cases to keep in mind. A file that opens but is empty should still count as run to its end. A nested budget scope (loadrace run from an exec'd script) must report the outer command's reason. And a failed load must not print "Spawning..." or move the player's car.

Tests should pin down several cases. A race file that exceeds the budget mid-way leaves the previous race's objects and terrain in place and prints the warning with the reason. The previous race's objects and terrain stay in place too when the world or camera is absent, and the same holds when the open fails. A complete file replaces the old race and places the car. For `race_line_allowed`, the five commands pass with and without a slash, and any other command is refused.